Reprinting an issued tax invoice from the register tab lays out its item line using whatever grouping the window shows now, not the grouping it was issued under. A reprint should read exactly as the invoice did when first printed, down to month, unit price and quantity.

In RecordAndReadRow only the first tab takes a grouping, from m_loaded.grouping. A row read on the register tab keeps whatever default the sheet starts with, which is probably the window's current option. So an invoice issued by month can come out with a different item line once the option is changed. The grouping is not stored anywhere today, so the register has to record it when the invoice is issued and forget it when the serial is reused or deleted. It also has to answer which grouping, cost and quantity an issued serial had. For older invoices with no stored grouping, I can infer by-unit-price when the invoice is not manual and has a nonzero cost and quantity. Otherwise I leave the grouping unset.

On the register tab I ask m_register for the issued form by the row's ColSerial. If the lookup fails, I show lastError and return nullopt before anything is recorded. I apply the grouping only when one is known, and I copy cost and quantity only for by-unit-price. The test issues a January invoice by month and a December invoice by unit price, switches the option to by-period, and reprints both. December's page must show the month, litres and unit price without a 12-01 range, and January's must show "01월". printAll first clears old PDFs so that the reprint job is read on its own.